Movies played from an http or https address cannot show H.264 video today. The player loads the movie's page with the movie's own address as its origin, and for a plain http site the web engine does not treat that page as a secure context, so it withholds the H.264 decoders. Such movies should play their H.264 video while keeping how they behave now: their requests resolve against the movie's address, they count as same-origin with the movie's site, and they may script the page. Stopping a movie should also end its network transfers, including live streams.

Today `FlashPlayback::play` handles an http(s) address by building a `MoviePage` from the address text and calling `setHtml` with that address as the base URL. That base gives the page the movie's origin, and that is why relative requests and scripting work. It is also the problem: an http origin is not a secure context, so the engine hides the H.264 decoders from the page. I can't just swap in some https origin, because the movie would stop being same-origin with its own site.

My plan is to have the project's movie relay serve the page under the relay's name for the movie's site, which the engine treats as a secure context. `FlashPlayback` creates the relay in its constructor. I set its session's proxy list to "http=" so it follows the system's proxy settings. If `start()` fails, I drop the relay and movies play from their own address, as they do now. In `play`, `relayAddress(text)` supplies the page address, and I fall back to the original text when it comes back empty. The original address also goes into `MoviePage`, probably so the page still knows the movie's real address. `stop()` calls `endTransfers()` so a live stream doesn't keep running after the movie stops.

Other changes follow. The header gets a forward declaration of `MovieRelay` and a `std::unique_ptr` member. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The relay header's comment should say the player now uses the relay. In the redirect test, the page host is no longer the site's host. It should decode the relay host back to its origin with `originOfRelayHost` and `relayTokenOf`, then compare that against the final address's host. A paced, chunked stream in the test site would let a test check that stopping closes the stream's connection.